The sources are wrapped for a narrower line length than the formatter now uses, so running the formatter over the tree rewraps many lines and buries real edits in noise. I want every file, including this test file, to match the current formatter output, with no change in behaviour.

The Ogg recording test suite is instantiated over "libvorbis" and "libopus". Its name generator returns the parameter with its first three characters cut off, giving "vorbis" and "opus". Right now that call is spread over five lines, with the lambda body on a line of its own. That is the old, narrower wrapping. Under the wider limit the whole call fits on two lines, and the lambda fits on one. I am only reflowing the text. The values and the substr(3) naming stay exactly as they are, so the generated test names do not change.

The same rewrap reaches other files: trailing comments are realigned, and long calls, conditions and ternaries are joined or rebroken. Nested ternaries now get the formatter's aligned layout. A split string literal gets its continuation indent shifted by one. I should reformat the whole tree in one pass rather than file by file, so nothing is left half-converted. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.